The modem initialisation routine is a low-level modem dialogue, yet it reaches up into the engine and the SMS layer. It raises the tech alarm itself when no modem answers, and it reads and logs the service centre. That couples the modem layer to SMS services and engine headers. Initialisation should only report what happened, and the SMS-level follow-up should live with the caller, with the same behaviour as before.

Today initModem probes the modem with "at". When waitOk(5000) fails even after the wake-up, it calls raiseTechAlarm() and returns kExitRestart with the "GSM modem not found on port" message. After the character set command succeeds, it sleeps 500 ms, calls readSmsc(), and writes "SMSC %s type %d" from modemState() to fileLog. Because of this the file includes sms/smsc.h and sms/tech_alarm.h alongside engine headers. I want the modem dialogue free of SMS services. So initModem gains a bool& notFound out-parameter. It clears it on entry and sets it exactly where the alarm used to be raised, and it returns 0 once the character set is accepted. The header comment is updated to say that the caller raises the alarm and reads the service centre.

A new startModem on the gateway side wraps it. It raises the tech alarm when notFound is set, and on success it does the pause, readSmsc and the SMSC log line. The exit codes and message text stay initModem's. I prefer the flag to parsing the message or overloading a return code, because kExitRestart covers several failures. The includes switch to the core headers, and the engine must call startModem instead. Tests should pin down that notFound is set only on the no-answer path, is false on every other return, and that the SMSC line is still logged on success.